The program's help text lists the outputs as delimited files, an MQTT broker, a Prometheus endpoint and InfluxDB. It leaves out that MQTT data is announced to Home Assistant and that a page can be viewed in a browser. Users reading the usage text should learn about both outputs.

The description passed to parser.setApplicationDescription in Usage() names the outputs: delimited text files in the Kelvane data-log format, an MQTT broker, a Prometheus endpoint and InfluxDB. The program probably now also publishes Home Assistant discovery on the broker and serves a browser page, so the help text is behind. I keep the edit to that one sentence. I mention Home Assistant in parentheses after the broker, because it rides on the MQTT link rather than being a separate sink. The browser page goes at the end of the list, which now reads "a Prometheus endpoint, InfluxDB and a page for a browser". I leave the rest as it is: the stderr messages, the serial-port reopening, the SIGTERM/SIGINT handling and the exit status.

I also need to check that the switches enabling these outputs have their own help entries and that any README or man page matches. A test of the usage text should check that the description mentions Home Assistant and the browser page, and that the exit-status wording is unchanged.